Several sources in the database upgrade code, its tests, the schema table definitions and the result-recording helpers do not follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, tiny helper functions are squeezed onto one line, and trailing comments use uneven spacing. Running the formatter over these files today rewrites them, which clutters unrelated diffs and makes review harder. The files should be brought to exactly the formatter's output, with no change in behaviour, logged messages or SQL text.

In SchemaUpgrades the step name in runStep is built from a ternary that is wrapped by hand across three lines. The log message in repairLegacyDemoModeColumn about the closed connection runs past the column limit. insertTestType and the toDate lambda in serverToRev15 wrap their execute calls at points the formatter does not pick. The test file, the schema builder with its one-line key/lng/dbl/yesNo/date/text/memo helpers and doubles lists, and the recordMeasurement and recordResult helpers show the same drift. None of this is a bug. It is just noise every time someone runs the formatter on a file they touch.

I will take the formatter's output as it is and not hand-wrap again. Hand-wrapping is what caused the drift in the first place. Raising the limit or exempting these files would only move the inconsistency somewhere else. So the long QStringLiteral arguments move onto their own line after the opening parenthesis. The ternary in runStep stays whole on one line with the concatenation below it. The one-line helpers get full brace bodies, and trailing comments get a single space before them. String literals cannot be split safely, so the long INSERT and log literals stay intact and only their placement changes.

The risk is altering text that the tests compare. The "SQL Database upgrade to Rev " and "Database upgrade to Rev " prefixes have to stay byte-for-byte the same, because the upgrade tests build their expected log lines and observer events from those exact strings. The ALTER TABLE template with its %1/%2/%3 placeholders and the UPDATE/INSERT fragments must also keep their spacing. The existing suite already checks the log text and step events, so it should still pass unchanged. A second formatter run over these files should produce no further edits.